In the save dialog, a name typed without an extension always gets the request's default extension, whatever file type was picked. Choosing PNG or TIFF and typing "noext_test" should save "noext_test.png" or "noext_test.tif", so that the name matches the format written.

Today the save dialog calls setDefaultSuffix with BareExtension(request.defaultExtension), so the selected name filter never affects the suffix. I need a helper in the filter code that takes the pipe-separated filter string and the index of the chosen entry. It reads the pattern field at index*2+1 and returns its extension. The index comes from nameFilters.indexOf and can be -1, and it can also be past the end, so I bounds-check both cases and skip entries whose description is empty. I take the first non-empty pattern after trimming, so "*.tif;*.tiff" gives "tif". If that pattern is "*.*" or "*", or its extension contains '*' or '?', the helper returns an empty string and the caller falls back to the default extension.

The dialog side then stops using the default suffix and QFileDialog's own overwrite confirmation. That confirmation would judge the name before the extension is added. So the replace question has to move after the extension is applied, and a refusal loops back to the dialog. Tests should pin down that PNG gives .png, that TIFF gives .tif, that All Files gives the default, and that a typed .jpg is kept.